On a machine with no sound device or sound server, such as a build machine or a container, playing a recording makes the sound library print a failure message to stderr for every block of sound, hundreds of lines a second. This floods the logs and buries everything else. Where no sound output can be opened, recordings should keep playing without sound. The user should be told once that sound is unavailable. Re-creating the engine, as a rotation does, should stay silent instead of starting the flood again.

Today the engine's log callback, logEngineMessage, is registered with a null data pointer. All it does is filter by level and forward text to our logging category. When neither PulseAudio nor ALSA opens, the decoder fails to create an audio output. It then retries for each block of sound, and the sound library writes straight to fd 2, so our message handler cannot filter it. Nothing in CVlcControl reacts to this: both players keep their default output, and the failures go on for as long as playback lasts.

The only signal I have is the engine's own error message. It reads "failed to create audio output", and I can match it against the format string of error-level messages. Matching on the format rather than the formatted text is cheap, and it catches the message before any filtering. To reach the control from the callback, I pass `this` as the log data. The check has to come before the early return for a disabled warning category, so it fires even when nobody is listening to engine logs.

The switch itself has to happen right away, on the engine's thread. My first idea was to post an event to the UI thread, as VoutWatcher already does for the video-output news. That is too late here: the window is busy starting playback, so the event would be handled late and many failures would already be printed. So a small SoundSwitch object, guarded by a mutex, holds the two player pointers. The first time it is asked, it calls libvlc_audio_output_set(player, "adummy") on each non-null player and records that it is silent. Later calls return false, so the user is told only once. That single notice is posted to VoutWatcher as a new event type, and it becomes one qWarning on the UI thread.

The awkward edge is the player lifetime. The callback can run while destroyEngine is freeing players, so destroyEngine clears the switch's pointers under the mutex before it releases anything. createEngine hands the new pointers over once both players exist. A rotation re-creates the engine, and the new instance would hit the same failure again. So when the switch is already silent, createEngine adds "--aout=adummy" to the engine options. SoundSwitch is declared as a private nested class in the header, alongside VoutWatcher, and the constructor builds it next to the watcher. The header also declares OnNoAudioOutput as a static callback next to OnEvent.

Some decoder tries may already be under way when the switch lands, so a few failures can still appear just afterwards. I accept that rather than trying to block them.

The test should redirect fd 2 to a file, because the library bypasses Qt. It should then create the control with only an ALSA output pointed at a device that does not exist. It should check that the one-line notice appears and that playback time keeps advancing. After a short settling period, no more device-failure text should reach stderr, and that should still hold after RotateOn. Finally, the notice should appear exactly once in the whole capture.